The test helper that reads a chain back from the kernel relies on nft's JSON output and on the amxc/amxj libraries to decode it. That ties the kernel tests to an nft built with JSON support and to those libraries only for checking. I want the helper to read the ordinary text listing of a chain instead. It must return the same things as today: whether the chain exists, each rule in the form fw_rule_to_text() gives it, and each rule's kernel handle. A match it does not understand should still fail loudly, quoting the offending rule.

Today read_chain runs `nft -j -n list chain` for the family's filter table. A non-zero status means the chain does not exist. Otherwise the output goes through amxj_read, and the code walks the "nftables" array, taking each "rule" object's "expr" list and its "handle". read_match turns each match into RuleMaker calls: meta l4proto, ip/ip6 saddr (plain, or a prefix object with addr and len), a plain daddr, ether saddr, icmp type and code, and transport ports given as a number or a range pair. A verdict key such as drop, accept, reject or masquerade sets the target. All of that exists only to talk to the JSON tree, and it is what pulls amxc_variant, amxc_scoped_var and amxj into a test helper.

I'll switch to `nft -n -a list chain` and parse lines. With -a every rule line ends in " # handle N". The table and chain header lines also carry a handle, but they contain '{', so I skip those. The rule text is everything before the handle marker. The handle is the number right after it, read with strtoull at an offset of 10, the length of " # handle ". Existence still comes from the exit status. The loop is guarded by result.exists, so a failed listing yields an empty, non-existing chain as before.

Inside read_rule I read whitespace-separated words. When a word is a verdict, I set the target and stop reading, so "reject with icmp ..." and similar trailers count as detail of the verdict. Otherwise I take the next two words as field and value:
- For saddr, a slash in the value splits address from prefix length.
- A daddr is accepted only without a slash, which matches the old plain-only rule.
- A dash in a port value gives the last port of a range, otherwise 0.
- The -n flag keeps l4proto and icmp type and code numeric, so strtoul is enough.

tcp, udp, dccp and sctp keep their numbers in a small map. icmp is handled separately as protocol 1 plus type or code. The JSON path also guarded on the "==" operator; the text listing has no separate operator field, so that check disappears. Anything unrecognised reports the kind and field together with the whole line, which is more useful than the old "unexpected match on" text.

I prefer this to keeping JSON and trimming it because the plain listing is what the neighbouring tests already parse. The fixture's rules() helper reads `nft list chain` line by line, and tables() reads `nft -a list table`. One format across the suite is simpler, and the helper no longer depends on nft's JSON support. The cost is a parser that assumes nft's word layout. That is acceptable here, since unknown shapes fail rather than pass silently.

Elsewhere, callers in the positions test move to a fixture method chain(access_control_v4) instead of calling read_chain(ns(), ...) directly. The random-walk test moves to an equivalence test file. The build's link list for these tests probably no longer needs amxc/amxj, but that still needs a look. The rest of read_rule after the loop, which checks that a verdict was seen and folds in the icmp pair, should stay untouched.

Tests should pin down the shapes the parser now relies on. That means a saddr with and without a prefix and a daddr, a dport range and a single sport, an icmp type and code, a reject verdict with its trailing words, and IPv6 chains. Handles must survive an insertion unchanged, as the positions test already checks. A missing chain must report exists as false, and an unknown match must produce an error naming the line.